When brx updates itself on Windows, the programs it starts inherit its search path unchanged. That includes the package manager (pipx, or scoop.cmd run through cmd.exe) and the brx that Scoop's `current` folder leads to, which brx asks for its version. Any entry in that Path named relative to a current folder or drive, such as ".", "bin", an empty entry, "C:tools" or "\tools", lets those programs look their own names up in places that depend on where they happen to run. They should be given a Path that holds only the folders named from the root, with everything else kept in order.

Today the update passes brx's own environment to its children, Path included, so relative entries reach them. Earlier tests in this file already ensure that nothing in the folder brx runs from gets run. Relative Path entries are the same problem reached another way: a child's own lookup of "pipx", "scoop" or "brx" could resolve against a folder chosen by the current directory or the current folder on a drive. The fix belongs where the child environment is built. That code should drop every Path entry that is not fully rooted, meaning it has a drive letter followed by a separator, or is a UNC path. It should keep the remaining entries and their order, and leave the rest of the environment alone. Removing only the current-directory lookup would not be enough, because "C:tools" and "\tools" are relative to a drive or to the current drive's root.

The edge cases are the forms the test plants: ".", a bare name "bin", an empty entry produced by ";;", "C:tools", and "\tools". The filtering must apply to all three children: pipx, the scoop.cmd started under cmd.exe, and the brx.exe under scoop/apps/brx/current.

The test runs under wine for both the Scoop and the pipx install. It sets WINEPATH to the tools folder followed by the relative entries, then uses a probe program to capture the Path that brx itself would receive. From that captured value it removes the relative span to get the expected Path. It then checks that the pipx.env file and the current brx's .env file equal that value exactly. For the path.log written by cmd's echo, it checks that same value without the final character and followed by a CRLF line ending, since it is written through a batch file.